Renaming a reaction leaves behind every text that names its kinetic-law parameters through the old reaction name. That includes other components' formulas, variants and doses, which keep the stale qualifier. The rename should carry those texts to the new name, as other renames do. Reading or building a reaction should still just set the name.

Today BReaction::setName checks the name and the reserved prefix, then calls KelborComponent::setName directly. A reaction's name also qualifies its kinetic-law parameters, so a rate or rule written against the old qualified name goes stale. I want setName to go through setNameRewritingTexts, but only when something actually names those parameters. That is the case when a law parameter has listeners, or when variantsNaming or dosesNaming on the model report this reaction. The check lives in areLawParametersNamed. A reaction being read or made skips the rewrite, and so does one outside a model.

The rewrite probably walks the formulas whose tokens may name any component. So ExpressionBasedComponent gets a getFormulaExpressions hook: the rate for a reaction, the expression for a rule, allExpressions for an event. The reaction's equation is left out because its terms name species only. Detaching listeners must follow bindings, not what a name denotes now, because a name may already denote another component after a rename. So detachListenerSupport uses releaseListeners over the reaction and rate. Tests should rename a reaction whose law parameter is used in another rule, variant or dose and check that those texts follow. A plain reaction creation should not invoke any rewrite.